The explanation and sentence tests carry their own copies of work other test files also do. They generate random walk lines by hand with a private generator and parse `--json` output line by line with string streams. Showing a sentence and forgetting one are tested in two separate tests, each building its own memory. The refusals of `sentence`, `forget --sentence` and `--explain` sit in this file, apart from the other command refusals. I want the file shorter, built on the shared test support, with showing and forgetting checked on one memory and the refusals tried together with all the others.

Today `WalkLines` seeds an `mt19937` and builds each line from a pool of twelve words, taking 2 + random() % 9 words, so two to ten per line. `SentencesById` and the sources test both read `--json` output through an `istringstream` and `getline`, parsing one JSON object per line. The test support is being split so that the temporary memory lives in a header of its own, and the same small jobs recur across files. I use the shared helpers: a random-lines generator given the seed, count, pool and word bounds 2 and 10, and a reader that turns `--json` output into a list of parsed objects. I still need to check that the generator's upper bound is inclusive. The pool and the lengths have to stay the same so the walks still cross sentences, loop on repeated words and meet empty words.

In `SentencesById` I index the parsed export by how many sentences are already mapped, using `at`. If export wrote fewer lines than there are sentence starts, `at` fails loudly. The old `getline` guard just left the later ids out, and the test went on with a short map. In the sources test I now loop over parsed objects rather than raw lines. The raw line is gone, so for failure messages I use the object's `dump()`. That text may differ slightly from what the program printed, but it is only used to identify a failing reply.

The bigger change merges `SentenceTest` and `ForgetSentenceTest`. Both already make a small memory of three sentences. If the middle sentence carries the rare word "Zanzibarquux" and keeps the double space, one memory serves both tests. "Zanzibarquux  five." is still three rows (word, empty word, "five."), so rows 4, 5 and 6 still show as sentence 4. Row 1 is still deleted first, so row 3 still shows as "2: two three." and row 7 as "7: Six.". The forget then removes sentence 4 through row 5, and its three words, "Forgot 1 sentence (3 words)", stay correct. Because row 1 is gone, those rows sit at indexes 2 through 4 of `Rows()`, not 3 through 5. The file-bytes check for "anzibarquux" still proves nothing is left in the database or its WAL.

The stale-answer case asks about a row that exists when the question is put and is gone, with its ids reused, when the answer comes. In the old memory the chat's "hello" followed eight rows. Here it probably follows seven, so I ask about row 8 instead of 9. The expected status stays 3, and "Other." must still be the last thing in the memory. Since "Other." is a one-word sentence, I check `Rows().back().middle` and no longer rely on a separate sentences helper, which may not survive the support split. I need to confirm that it still exists or is no longer needed elsewhere.

The refusal table (status 3 for missing rows, 2 for bad or missing arguments and `stats --explain`, one stderr line each) leaves this file. Another file is gathering refusals of many commands, and one place checking status and a single line of stderr is easier to keep consistent. I still have to check that every one of those nine cases appears there with the same status. The file's header comment drops its mention of refusals to match.

Running the tests should show the sources test unchanged in behaviour across seeds. The merged test should pin the shown text for rows 3, 4, 5 and 7 and the `--json` form for row 6. It should also pin the exact rows left after the forget, the word counts, the absence of the forgotten word from both files, and the refused stale answer.